The BGA command handlers each parse `-o` (which must be "vd") and `-a` (start, pause, resume, stop) with their own copy of the check and its error message. Every handler should accept the same words and print the same messages. Today that consistency depends on keeping the copies in sync by hand.

In `cmd_init`, the `-o` case compares the value to "vd" with `shell::equals_ignoring_case` and prints "-o : invalid object '%s'\n" on a mismatch. The `-a` case calls `shell::bga_action_code` and prints "-a : invalid action '%s'\n" when it gets `shell::kNoCode`. The rebuild parser repeats the action check, and other handlers probably repeat both. I am putting two helpers in the shared commands file: `read_bga_action` and `names_vd`. `names_vd` takes the message as a parameter because handlers may word the `-o` error differently. The action message stays fixed. `cmd_init` then becomes one-liners that return 1 on false.

The rebuild parser still needs its own stop rule. It calls the helper first, then rejects `QX_BGA_ACTION_STOP` when `!can_stop` with the same message. A test should pin down the following. Mixed-case "VD" is accepted. An unknown action prints the exact message and returns 1. Stop still fails in rebuild when it can't stop.